When speech generation to a sound file with --generate is stopped by an interrupt, the resulting WAV file should still be valid and consistent. Today the CLI exits with status 130 and "stopped", but the file left behind may not be readable, or its header may not match the audio actually written. Users who cancel a long conversion should get a playable file holding exactly the audio produced so far.

The existing interrupt test only covers speaking aloud. It checks exit status 130, the "voxtrial-cli: stopped" message on stderr, and that the end marker appears. Nothing checks what happens to a file being written with --generate when the signal arrives. My guess is that the interrupt path exits without closing the sound file properly. libsndfile writes the final frame count into the header when the file is closed, so skipping the close probably leaves a header that disagrees with the data, or one that sf_open rejects. The fix is to make the interrupt path finish writing and close the writer before the process exits with 130. I still need to check where the signal is handled in the CLI and how the writer is owned.

For the test, I build a long text by repeating kSentence 3000 times so the process is still generating when runCli interrupts it after 300 ms. The test expects exit status 130. Then it opens long.wav with sf_open and requires a non-null handle. Finally it checks that the file size minus info.frames times 2 equals 44. That pins down a plain 16-bit mono PCM file with a 44-byte header whose frame count matches the bytes on disk. I'm also reflowing an earlier write call's string literal to match the file's formatting.